When saving an input file fails, the user learns only that it failed, not why. Today a save can fail because the file is write-protected, because a folder sits under that name, or because the disk is full, and the user has no way to tell these apart. Each failed save should name the input file and give its own reason in German, in one readable sentence. The old file must stay untouched, no annex-name file may be written, and no temporary files may be left beside it. That way users can fix the real cause.

A failed `NELU52_DATA::write_file` already returns 1, and an existing test checks that a failed write leaves the old file intact. What I need now is for the failure to carry a message that a caller can show. It is read through `NELU52_DATA::write_failure()`. The wording is fixed: "Die Datei „<path>“ konnte nicht geschrieben werden: <reason>." The path is the full one, the same as `dir.file("F_01.inp")`. For a write-protected file the reason is "die Datei ist schreibgeschützt", and for a folder in the file's place it is "unter diesem Namen steht ein Ordner". Any other system error uses the text from `Kov_System_Error_Text` for its errno.

I name the first two cases in my own words because the plain system text for EACCES or EISDIR tells the user little. For a full disk the system text is good enough. I can't make a real full disk in a test, so I use `kovtest::FileSizeLimit` with 64 bytes, which should produce EFBIG. The save has to report the errno from the step that actually failed, probably the temp-file write or the rename, and not some later errno. It also has to remove its temporary file on every error path. The test checks this with `kovtest::temporaries_beside`.

I'll write one table-driven test that runs all three cases under `SCOPED_TRACE`. Before each case it cleans up both `F_01.inp` and `F_01.nad`. After each case it resets the file mode with `chmod` so the next case and the fixture teardown still work. For each case the test checks the return code, the exact message text, that the old content "3\nalt\n" is still there (except in the folder case), that `F_01.nad` is missing, and that no temporary files are left.